The invoice-list report windows (the logs list and the sawn-wood list) and the detailed invoice report windows each build their own Print, Preview and Return buttons. Each also does its own first-show focus, Esc handling, field clearing on return and "no report" message, all copied from one window to the next. They should behave exactly as they do today: same title, same button labels and accelerators, same focus on show, and the same message when the report is missing. Esc must still clear the dates and close. Maintaining that behaviour once instead of per window matters because these windows keep drifting apart.

Today `EntradaListWindow` is a plain `QDialog`. Its constructor sets the object name, the "Relatório - Entrada" title and the flags that drop the context-help button. It then creates three non-autodefault buttons, `BitBtn1` "Im&primir", `BitBtn2` "&Vizualizar" and `BitBtn3` "&Retornar", and wires each one through `guarded` to a click handler. `showEvent` calls `FormShow` on non-spontaneous shows, which focuses `DataInicial1`. Print and Preview both end up in `produce`. That calls `runReport` and, on failure, shows `kNoReport`/`kInfo` and puts the focus back on the start date. Return clears both dates and rejects, and `reject` is overridden so that Esc goes through the same path. `EntradaDetailWindow` carries almost the same scaffolding, plus its own `done` override. That duplication is the real problem: every parameter window reimplements the same dialog lifecycle.

I'm moving that lifecycle into a shared `ReportParameterWindow` base. It owns the dialog setup, the TDM pointer and the three buttons with their guarded wiring. It also owns the show hook calling a virtual `FormShow`, and the Return/Esc path calling a virtual `clearFields` before rejecting. Finally, it owns a `run` helper that wraps `runReport` and reports a missing report. Subclasses keep only their fields, the `produce(ReportOutput)` override and whatever they do on show and on clear. I prefer this over a free helper that builds the button row, because the button row alone isn't the duplicated part. The `showEvent`/`reject`/`done` overrides are, and only a base class can take those over. The print label differs between windows ("Im&primir" here, "Imprimir" in the detail window), so `reportButtons` takes that label as a parameter rather than hard-coding it.

`EntradaListWindow` then shrinks to its constructor, `FormShow`, `produce` and `clearFields`. The constructor passes dm, object name and title to the base and appends `reportButtons(...)` to its own layout. `produce` only refocuses `DataInicial1` when `run` returns false. So `run` must show the `kNoReport` message itself, or the user loses that feedback. I need to confirm the base does that. `clearFields` only clears the two dates, and the base must still call `QDialog::reject` afterwards.

Edge cases need care. Esc must still go through `guarded` and `clearFields`, not a bare reject. `FormShow` must still fire only on non-spontaneous shows. The detail window's `done` override has to keep its meaning once it moves to the base. The public `BitBtn1`..`BitBtn3` members and the `BitBtnNClick` methods disappear from this header, so any callers or tests that use them need a look. The base should probably keep the buttons' object names `BitBtn1`..`BitBtn3` so lookups by name still work. The headers drop their own `data::TDM` and `QPushButton` forward declarations, so `EntradaDetailWindow`, which still has `BitBtn4`, relies on the base header for those.

A test should show the window and check that focus lands on `DataInicial1`. It should press Esc and check that both dates are cleared and the dialog is rejected. It should make the report lookup fail and check that the information message appears and focus returns to the start date. It should also check the button labels and object names and the window title.